The phrase-matching walk spends too much time per word. The helper that takes a whole word of the text in one look-up runs for most words of a text, and its call overhead in that hot loop costs throughput. Scanning should be faster, with results unchanged.

Right now `PhraseAutomaton::jump_inside` is a plain out-of-line template member. For a word starting at `j` at a given node it does one look-up. It returns 1 after moving `j` and setting `landed`, 0 when no phrase goes on through the word, and -1 when the word must be walked instead. Because most words go through it, the call itself probably shows up in the walk's cost, and the compiler may not inline it on its own: the body computes a key with `low`, `high`, `word_length` and a hash, which is enough code that heuristics could refuse.

I'm marking it `[[gnu::always_inline]] inline` rather than restructuring the walk by hand. That keeps the helper readable and its contract untouched. The attribute is GCC/Clang syntax, so I'll probably need to check whether other compilers are targeted. It should also be confirmed that every instantiation's call sites can see the definition. I'll extend the comment to say why it is inlined. Behaviour is unchanged, so the existing match tests should still pass. A benchmark on long texts should show whether the change pays off.